A worker blocked in Atomics.wait on a SharedArrayBuffer, waiting for a notify that never arrives, cannot currently be ended. Calling terminate() on it from the page does not stop it, and neither does the page going away. The thread stays parked, shutdown reports that a worker "did not stop", and the worker is left behind. Both terminate() and the end of the page should reliably end such a worker so that teardown is clean and no worker threads survive the runtime.

Today a worker's termination seems to be observed only when its script returns to the event loop or the engine cuts off running script. A worker sitting inside Atomics.wait never returns, so neither path reaches it. The flag may be set on the WorkerThread, but nothing the waiting code looks at reflects it. Teardown then gives up on the thread and logs that it did not stop. I'm inferring the exact wait loop from the symptom, and it still needs a look before I change it.

My plan is for the wait to consult the worker's terminating state and break out when it is set. To make that state reachable from the worker side, I'm exposing a `terminating` native next to performanceNow and close in installWorkerNatives. It returns true when the worker has been told to stop, and also true when there is no WorkerThread for the context, so an orphaned context never keeps waiting. I prefer this to only waking the waiter through a notify, because a notify could be misread as a real wakeup. The wait shim, or whatever implements Atomics.wait for workers, has to poll or be woken and then check this, and terminate() and page teardown both have to wake parked waiters. Once the worker runs on, the engine cuts the script off, so the wait's return value is never observed.

The test covers both routes. The first worker reports "waiting" and is terminated. The second is left waiting until the page ends. After destroying the runtime, liveWorkerCount() must be 0, and the LogCapture must not contain "did not stop". That also pins that teardown neither hangs nor merely abandons the thread.